Each time a record group is fetched by key, every matching record is copied out of the table again, even when the caller already holds exactly those records unchanged from the last fetch. Repeated lookups of the same key should avoid that copy when the table still holds the same bytes.

Right now grupoClave collects the record numbers from the index and then always calls readRecordList, which copies every record into out.bytes. When a caller polls the same key again and nothing has changed, that copy is wasted work. I want the table to answer whether it holds, byte for byte, what the caller already has. On a local disk it can compare against the mapping without copying. So the header gets a sameRecords declaration next to readRecordHeadList. It returns false whenever a cheap answer is not possible, meaning no mapping or a size mismatch, and the caller then reads as before.

The edge case is a record whose last byte reads as zero, since it may lie past the file's end. Records read whole never end in zero, so any zero there means "not the same". A test should pin down that an unchanged group compares equal, that a changed byte or a truncated file does not, and that an unmapped table falls back to reading.